When a message dialog comes up while a question dialog is still open, for example from a queued or timed call running inside the question's modal loop, it should be a separate dialog. Its OK must return only to its own caller. It must never answer the question, and it must not replace the question's text.

The question stays visible and waits for its own answer. This needs to hold in the phone-number editor forms as well as in admin and the shared dialogs.

I suspect that kv::MsgDlg_Show, like its admin and shared counterparts, reuses one Tconf_dlg instance. If that is right, a second call made while the first is modal rewrites Msg_Lbl on the same window. Its OK could then close the question or answer it. Other tests in this batch speak of refusals being told "before anything is asked, so that its OK can answer no question", which suggests the shared instance is the real hazard. The fix probably belongs in the show routine: when the usual dialog is already running, create a fresh one for the nested call rather than reuse it. That is better than forbidding nested calls, because timers and queued calls legitimately show messages.

For this form suite I want a test that opens the "3001" question. Inside its modal loop it shows "3006" and clicks that message's OK. The test then checks four things: the nested call returns 1, the inner dialog differs from the outer one, the outer dialog is still visible, and the outer label still starts with its own Japanese text. Finally it cancels the question and expects 2.

The same test goes into the admin and shared dialog suites. The shared suite also covers input prompts nested inside prompts.